Test suites that need a ready MariaDB data folder each repeat the same setup by hand: start a private server, run SQL, stop it cleanly, and keep the folder path and the failure reason. Each test then repeats the skip-or-fail check. I want this in one shared place in the test support code, so suites stay short and all behave the same way.

Today the WindowSaveAndPreview suite does this itself. It holds a static MariaDbServer, a data folder string and a why string. In SetUpTestSuite it checks Installed, calls Start, Exec and StopClean, and only then sets the folder to DataDir plus a slash. SetUp repeats the Installed check to skip, then asserts that the folder is not empty. Any new suite would copy all of this, and the skip and fail rules could drift apart. I'll add a small class in testsupport whose constructor runs that same chain and keeps the server as a member, so the files stay on disk for as long as the object lives. It fills path, ending in '/', only when every step works, and otherwise keeps the reason in why.

A free function returning a string would not do, because the server must outlive the suite's tests. To go with the class, I'll add a macro beside the existing server macro that skips when MariaDB is not installed and fails when the folder is empty. An empty path alone cannot tell these two cases apart, so the macro checks Installed again. WindowSaveAndPreview then switches to one unique_ptr to the folder, which is reset in TearDownTestSuite. Its tests should still skip without MariaDB and open the same shop data.